When a print write fails partway, for example a TCP printer that drops the connection with a broken pipe, the sender must not then finish the job as if the bytes had gone through. Only the write error should come back to the caller. This behaviour lives in the transport-level sender, and there is no way to test it without a real printer. It should be testable against a fake transport. Separately, the mock raw ESC/POS command's stderr notice should go through the framework's shared stderr line printing.

Today `send_to_printer` refuses BLE connections, opens a transport with `open_transport`, calls `write` under `FW_TRY`, calls `finish`, and returns ok. Reading it closely, `FW_TRY` already returns early on a failed write, so `finish` is skipped in that case. The contract is right, but it is buried inside a function that also opens a real connection. A test can't reach it without a spooler or a socket. I want the write-then-finish step as its own function, `write_once`, taking a `PrinterTransport&` and the byte span. `send_to_printer` then delegates to it after opening the transport. A test can hand `write_once` a recording fake instead of mocking `open_transport` or the whole connection layer.

The test should use a transport that logs each call and fails `write` on request. With no failure, the calls should be "write N" followed by "finish" and the result should be ok. With a failure such as a broken-pipe message, only "write N" should be logged, and the returned error text should equal the injected message exactly. That pins both the ordering and the error pass-through.

The second piece is stderr output. `raw_escpos_mock` currently calls `fmt::print(stderr, ...)` with a format string ending in a newline. Other framework code is moving to `print_to_stderr` from `framework/base/stderr_line.hpp`. The builder now ignores SIGPIPE, so a closed stderr becomes an EPIPE failure of the write rather than ending the process, and the shared helper is presumably where that failure is dealt with. I'll switch to `fw::print_to_stderr`, drop the trailing newline from `dump_written_line` since the helper is line-oriented (probably it appends the newline), and remove the now-unused `<cstdio>` include. `write_once` also needs a declaration in the header so tests can call it.